When the player closes the window, each screen handles it its own way. The screen loop logs "user killed window! - exit" only for screens that take every event. The options screen tracks the close itself and fails with "User closed window!" inside its own step. Other screens presumably do something similar, or nothing at all. Close handling should be uniform. Every screen should learn that the window was closed in the same way. Each screen should also be able to state whether a close ends it, fails it, or only gets recorded, and what line is logged.

Today TakeEvents is given only the FrameEvents value. When it sees SDL_QUIT under FRAME_EVENTS_ALL, it logs at level 1 and passes the event on. Under FRAME_EVENTS_UNTIL_CLOSED it passes the event to HandleEvent and stops polling. After that the loop knows nothing about the close. Each screen has to notice SDL_QUIT in its own HandleEvent, as OptionsPage does with its `closed` flag and its Fail in Step. That duplicates logic, and the meaning of a close is tied to the event-taking mode, which is a separate concern.

My plan is to keep the close on the Screen base itself, with WindowClosed/NoteWindowClosed. Every screen can then read the same flag. I will also give FrameRules two fields, `closed` and `closedLine`, so the meaning of a close is declared per screen. TakeEvents needs the whole rules for this, so it takes FrameRules and reads `events` from it. On SDL_QUIT it notes the close. It logs the line at level 1 unless the mode fails, because a failing screen logs through Fail, and logging twice would be wrong. A null line logs nothing. The failing case belongs in RunFrame right after the pads are polled and before Step. That way the screen never steps on a closed window, which matches what OptionsPage did at the top of Step. The ending case goes in a small Ended helper used at both end checks. A close then ends the screen after the frame that took it, whether the screen ends at once or after the wait, and that frame still steps and plays on to its end. I give `closed` the default FRAME_CLOSED_ENDS. Then existing aggregate initialisers that list only five fields still compile, although their behaviour on a close changes and each caller still needs a look.

OptionsPage loses its flag and its Fail, and gets FRAME_CLOSED_FAILS with "User closed window!". I need to check the other screens for their own SDL_QUIT handling. The one that logged "user killed window! - exit" probably wants FRAME_CLOSED_NOTED with that line.

The tests should push a quit before a three-frame probe and pin each mode. Ends returns true after one step. Fails returns false with no step, logged at level 2 through Fail. Noted plays all three steps. Every mode logs the line once, and WindowClosed is true afterwards. The old event-taking test drops its log count.